The LS scale driver no longer fits the shared record code. That code now takes a text-encoder object for PLU names rather than a raw codec pointer. The driver also builds empty messages through a Qt vector-to-list conversion that newer Qt deprecates. Both should build cleanly, and name encoding and empty messages should behave as before.

Today `recordOptions()` passes `textCodec()`, a raw codec pointer, into `MLSRecords::recordOptions`. That function now takes a const encoder reference. The options store the encoder, and `encodedName` falls back to Windows-1251 when the encoder has no codec. So the driver should pass `textEncoder()` instead, the same switch the LSM3 driver makes for `writePLURecord`. With no codec configured, the fallback should still give Windows-1251, which keeps name bytes the same.

`appendEmptyMessage` builds `QVector<QByteArray>(messageLineCount)` and calls `toList()` on it. That conversion is deprecated where `QVector` is only an alias of `QList`. I'll fill an `MMessage` explicitly: reserve, then append `messageLineCount` empty `QByteArray`s. That works on both Qt versions. A sized list constructor would not, because Qt 5's `QList` has none. After that the `QVector` include can go. A null list stays a no-op.

A test should pin down that an appended empty message has exactly `messageLineCount` lines, all of them empty. It should also check that names encoded through the default encoder match the Windows-1251 output.